The JSON, CSV and table report printers each work out an item's display name by calling PathNames::fileName on its URL, and other places such as trashing and search filtering do the same. The name should be defined once, on the remnant item, so every output uses one consistent value and the derivation stops being repeated across the codebase.

Right now printJson, printCsv and printTable each call PathNames::fileName(item.url()) to fill the name field or column. RemnantScanner::moveToTrash and the search matching in filteredRemnants repeat the same call. Every caller derives the same thing from the URL, so if the rule ever changes, each copy has to be found and edited separately. RemnantItem already offers derived accessors like displayPath. The cleanest fix is to compute the name once in the RemnantItem constructor, from m_fields.url, store it in m_name, and expose it through name(). The URL lives in Fields and looks fixed once the item is built, so a cached value probably cannot go stale, though I should check that nothing replaces the URL after construction.

In this file the change is mechanical: each of the three printers calls item.name() instead. The JSON key, the CSV column position and the table column all stay where they are. moveToTrash should switch to item->name() as well. Search matching is moving into a separate filter, which needs a look to make sure it also uses name(). A test should check that JSON, CSV and table output give exactly the same name as PathNames::fileName would for the same URL, including paths with a trailing slash or special characters.